The main-window tests still set up their cases by writing raw SQL against tabCedente, and they read files back by opening a QFile, checking that it opened, and calling readAll by hand. That ties the tests to column names like scedeApliVan and lcedeSeqCedente. It also repeats boilerplate that other test files are already dropping. I'd like this file to follow the same pattern: change the cedente's transmission program through the domain model, and read file contents with one call. The point is that schema changes don't break the tests and the assertions are easier to read.

Right now the transmission test writes the VAN application command straight into tabCedente. It does this with dados::exec and an UPDATE on scedeApliVan keyed by lcedeSeqCedente = 3. It does it twice: once with a script path plus a quoted argument, and once with a path that doesn't exist. After that, it opens the output file with QFile, verifies the open, and compares readAll against the expected argument lines. The help-page test does the same open-and-read dance on COBPRAXO_HELP.htm under PRAXO_TEST_BIN. Neither test is wrong. They are just coupled to storage column names, and the repeated file reading hides what they actually check.

The other test files are already moving to the same style. There, Base().noCedente(x).alteraCedente takes a lambda over cedentes::Cedente and sets apliVan. Remittance tests now read output through ConteudoDoArquivo. So in this file I'll use the same fixture builder. For cedente 3 I set c.apliVan to the same quoted strings as today, built the same way with QStringLiteral().arg(script, saida) and with amb.arquivo("nao existe/transmite"). The quoting matters here. The first value checks that "um só argumento" arrives as a single argument and dois as another, so the text must stay exactly as before. For file reading I include support/ArquivosTexto.h and wrap each read in QString::fromUtf8(ConteudoDoArquivo(...)).

I'll leave sistema::sessao().cedente().defineSeq(3) and the menu triggers alone. The helper has to persist the change before mnuTransmissao fires, the same way the raw UPDATE did, or the test would run with a stale cedente. That is probably what alteraCedente does, but I'll confirm it writes to the database and doesn't only change an in-memory copy. One thing is lost: the explicit QVERIFY on open. If the file can't be read, I'm assuming the helper fails loudly instead of returning empty bytes. An empty read would then show up as a confusing comparison mismatch rather than a clear failure, so I need to check how ConteudoDoArquivo handles errors.

The assertions themselves stay the same. QTRY_VERIFY waits for the output file. The contents must equal the path followed by the two argument lines. For the missing program, the last message must end with the "Código:53" text naming the quoted path. The help page must still contain the utf-8 meta tag. If these pass unchanged after the rewrite, the refactor didn't change behaviour.